Two SetSource calls made at the same time can interleave their hand-overs and leave the player in a muddled state. Buffers that run past the end of the play range still sound until the player thread catches up. A source that reports zero buffers is quietly treated as ten instead of being refused. Hand-overs should happen one at a time, playback should stop promptly at the range end, and a zero-buffer source should fail clearly and leave the player unloaded.

Today SetSource stops the player thread, takes the new source and starts a new thread, but nothing keeps two callers apart for the whole sequence. The state mutex probably cannot cover it: it is released while the source reads a block, and stopping the thread likely means waiting for a thread that needs that mutex. So I will add a separate hand-over mutex that wraps the whole of SetSource. It becomes the outermost lock, ahead of the state mutex and the device's own locks, and the header's lock-order note has to say so. The rule that SetSource is never called from an event callback stays as it is. The buffer count rule also changes. At present anything below 1 or above 10 becomes 10. I want 0 to fail with message 106, create no semaphore and leave the player unloaded. Negative counts and counts above 10 still become 10.

For the range end, the end-of-range pause stays with the player thread. The buffer-done thread must still never take the state mutex, so when a buffer's record shows it lies past the range end, that thread resets the record's device without waiting. Waiting there could probably deadlock against the device. Tests should pin down that concurrent SetSource calls run one after another, that a count of 0 fails with 106 and leaves the player unloaded, that -1 and 11 become 10, and that output stops once a buffer past the range end completes.